The test helper app's "record" script starts a recording on the demo organ: it draws the Great's first stop, holds middle C, runs Record, and says whether it records. Nothing in it follows what happens to that recording when the organist hits Panic. Panic restarts the sound and lets every key go. A test has no way to tell whether the take keeps going, or whether Record's menu item still shows as ticked afterwards. The script should cover this. After each Panic, however it is given, it should hold the key again as a player would and report whether the Record item shows ticked.

The record script's start-up lambda draws the Great's first stop. It then takes a MidiLock and calls SetKeyState on middle C, runs OrgCmd::Record through the frame, and prints "recording" or "not recording" from theSound->wavFile. The Great index and the middle C number are local constants inside that lambda. Nothing watches for Panic. A Panic releases the held key, so after it the organ plays silence, and a test could not see a take go on being filled across the restart. Nothing reports what the Record item looks like afterwards either.

Panic can come from the menu, a shortcut, or the frame's own dispatch. FilterEvent already sees every event, so hooking there on wxEVT_MENU with id OrgCmd::Panic catches all of these without my guessing which paths exist. That is better than calling something from the Panic handler itself, which is production code and shouldn't know about test scripts. The filter runs before the handler. So I defer the work with CallAfter, and that lets the Panic and its sound restart finish first. Otherwise the key I press would be let go by the Panic it follows. I'll guard on script_ == "record" so the other scripts don't change.

I'll pull the key press out into a HoldMiddleC helper that both the start-up and the after-Panic code use. Great becomes a class-level constant. After Panic, the script looks up the Record item with GetMenuBar()->FindItem, which also gives back its menu. The item's check state is only refreshed by UI-update events, so I call DoMenuUpdates on that menu first, as opening the menu would do. Then it prints "panic: record ticked" or "unticked". I'll bail out if the frame, the organ or the item is missing. The header comment needs the new output described, and wx/menu.h has to be included.

On the test side, the process helper that waits for "\nrecording\n" should split in two. One part just waits until the Record command has reported either way; matching "recording\n" catches both answers. The other part insists it records. Tests can then Panic the child, wait for the tick line, and check that the take file keeps growing past a target size.